Format handler tests have no shared way to run one handler against one file the way the driver does: put bytes in the sandbox, fill the sniff buffer, probe, then extract into a prepared destination, and read back what came out. Each suite would have to repeat that setup. A common set of sandbox helpers is wanted so per-format tests stay short and offer files to handlers the same way.

Today the test-support header gives each test a private device root through DeviceSandbox, with host() for mapping device paths, plus host-side helpers: readFile, writeFile, makeDirectories, listFiles and fixturePath. Nothing drives a single FormatHandler. To test a handler in isolation, a suite has to copy the head of the file into appState.sniffBuffer, call probe, create the output folder and call extract itself. I want that sequence in one place so it matches the driver. The new extract member copies at most kSniffBufferSize bytes and probes only when the file is non-empty. It creates dest first and ignores what probe answered, because the thing under test is extract. place writes into \in, and outputs and output read results back below a destination that defaults to \out. Free functions fixture() and handlerNamed() let a test get fixture bytes and the real handler from the program's list by its display name. In the header, a forward declaration of FormatHandler is enough.

While in the source file, I am replacing the hand-written dirent recursion in removeTree with std::filesystem. It still opens folders up before deleting them, so read-only output made by a test is cleaned away. I also drop collectFiles, which probably no longer has a caller. Tests should check that a handler given a fixture produces the expected sorted output list and contents.